Two test files each define their own copy of the same MDI frame window that carries a command bar. The copies differ only in their window class names ("KvTestBarFrame" in one, "KvTestMenuFrame" in the other). Each copy creates the bar, creates the MDI client and hands the client to the bar. Because the copies are duplicated, any change to how the test frame is built has to be made twice and can drift. I want one shared test frame with a command bar that both command-bar test files use, with the tests behaving as they do now.

Right now this test file declares a CFrame in an anonymous namespace. It derives from CMdiFrameWindow and holds a CMdiCommandBar m_bar. Its WM_CREATE handler calls m_bar.Create on the frame, then CreateMDIClient(nullptr, 0xFF00, 0xE900), then m_bar.SetMDIClient(m_hWndClient). Its class name is "KvTestBarFrame". The menu-drawing test file has a nearly identical CFrame named "KvTestMenuFrame". Both are copies of how the program's main frame sets up its bar. The duplication is the only problem; neither copy is wrong.

I'll move the frame into a shared test helper, testutil::CommandBarFrame, declared in common/CommandBarFrame.h, next to the existing common test helpers such as ScreenCapture. Both files will include it and construct that type. I'm choosing a shared header over a common base class with per-file overrides because nothing here needs to vary. The class name was the only difference, and one registered class serves both files. The tests create and destroy frames one after another, so a single class name should not collide. The helper still has to expose m_bar, the MDI client and the Create signature the tests call. I'll check that it keeps the same MDI client IDs, since the window-submenu test relies on the client listing children. CChild and the other helpers in the anonymous namespace stay where they are.

No new test is needed. MenuButtonsAndInstalledMenus, TheWindowSubmenuListsTheChildren and the menu-edge test already exercise the frame: creation succeeds, installed menus reach the bar, and the window submenu lists the children. If they keep passing unchanged, the shared frame is equivalent to the copies it replaces.